When a parameterised test in the hex formatting, hex parsing or file reader tables fails, gtest shows the case as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each failure should name its case in readable terms, such as value and width, the input text, or the case name.

Without a printer for HexCase, ParseCase or ReaderCase, gtest falls back to printing each parameter struct as bytes. A failing case in FormatHexTable, ParseHexTable or ReaderTable then shows up as a hex blob. gtest looks for a PrintTo overload by argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is enough. I prefer that to an operator<< because it only changes what gtest prints and adds no stream operator other code could pick up. I also prefer it to a name-generator argument on INSTANTIATE_TEST_SUITE_P, which would need valid identifier characters and would not help the text of failure messages.

For each struct I print the field that identifies it best. HexCase gets value and width separated by a slash. ParseCase gets its text in quotes, so empty or blank inputs stay visible. ReaderCase gets its name. The same pattern probably belongs in the other parameterised suites. Nothing here changes what the tests check.